When text on a printed form has more characters than its boxes, it is cut on the paper and nobody is told. The caller printing a page should learn which fields were cut on it, each named once, so the user can be warned before mailing a wrong transfer form.

Today the print engine draws the form's fields through a canvas and keeps nothing about what happened there. The canvas now records the fields whose text overflowed their boxes, but that record lives only as long as the canvas inside DrawFields. So the engine has to collect those names, without duplicates, across every page it draws. The page job then needs to read them back per page. I'm giving CPrintEngine a m_cutFields list and a takeCutFields() that hands the list over and clears it through std::exchange, which needs <utility>.

I prefer a take-and-reset call to a getter plus a separate clear, because FormPageJob::printPage can drain the list before preparing a page and drain it again after printing. That way nothing left from an earlier page or an aborted prepare leaks into lastPageCut. Tests should check that a field overflowing on two pages shows up once per page and not once per draw, and that a page where everything fits gives an empty list.